The Edit menu has no entry for incremental search. Users can reach Find, Replace and Search Next from it, but incremental search does not appear in the menu. It should be listed beside the other search commands so users can discover it and run it from the menu.

The main menu is built from a fixed table in mainMenuLayout(). Each menu is a list of action names, with "-" marking separators and a leading ">" marking submenus. The Edit menu lists ecFind, ecReplace and ecSearchNext, then a separator, then actUnTabSel. An incremental search action named ecIncSearch probably already exists in the action registry, but it is not placed in this layout, so it never shows in the menu. The simplest fix is to add its name to the search group, after ecSearchNext and before the separator, so it sits with the related commands and no new group is needed.

I need to confirm that ecIncSearch is registered under exactly that name. I should also check how the menu builder handles a name it cannot resolve, since it might skip it silently. A test should confirm that the built Edit menu contains the action between Search Next and the separator.